Several internal structs in the wait/teardown machinery each hold a lock member simply called `mutex`. This covers the wait graph here, the teardown workers, the callback registry state and the owned-thread start record. When thread-safety annotations, compiler diagnostics or a reader mention "mutex", it is not clear which lock is meant, and the waits code passes these locks around between components. Each of these locks should have a name that says what it belongs to, so annotations and code read unambiguously. Locking behaviour must stay exactly as it is.

In this file, `Graph` holds one lock, currently named `mutex`. It guards the `waiting` map of thread to `Entry`. `Enter` and `Leave` take it with a `ScopedLock`. `Leads` and `Closes` are annotated `VIREON_REQUIRES(mutex)`. `Waits::WouldCloseCircle` and `Waits::Waiting::For` lock `graph.mutex` before they walk or edit the map. The thread_local `outerEntries` is per-thread and unguarded, and it stays that way. The problem is not a bug in the locking. Several structs in the same subsystem use the identical name `mutex`. Expressions like `graph.mutex`, `state->mutex` and `held->mutex` in annotations and diagnostics all read the same. That makes it harder to reason about which lock a wait is tied to, especially since `Waits::Until` and its siblings take the mutex as an argument.

I considered adding comments, or wrapping each lock in a distinct type. Both do more than needed and leave the ambiguous identifier in place. A plain rename to `graphMutex` keeps every lock, every scope and every annotation exactly as it is, and changes only the spelling. The same pattern applies elsewhere. `Workers` gets `workersMutex`, including its `VIREON_GUARDED_BY` fields, the `done` comment that mentions the mutex, and the lambda in `AwaitAll` that requires it. The registry state gets `registryMutex` at every lock site and in the `callers` and predicate lambdas. The owned-thread start record gets `finishedMutex`, since it pairs with `done` and `finished`. That includes the filing lock, which its comment says guards no field.

The risk is a missed reference. A leftover `mutex` in a `VIREON_REQUIRES` on a lambda would simply fail to compile. A comment still saying "the mutex" would mislead without failing anything, so I need to check comments too. The declarations of the registry state and the start record live elsewhere and probably need the same rename. I still need to check those, along with any other code that names these members.

There is no new behaviour to test. The check is that the project builds cleanly with thread-safety analysis enabled, and that the existing wait, deadlock-detection and teardown tests keep passing unchanged.